A value that changes on the controller reaches the agents late. The adapter hands on a state only on the tick after the controller has answered, so a change can take about two poll intervals plus the controller's reply time to arrive. Values should go out as soon as the controller's answers are in, so that any change reaches connected agents within two poll intervals at the default interval.

Today the Adapter keeps its own `interval_` and ticks the poller once per interval. When `Poll` finds the requests answered, it reads the cache, which queues the next requests, and publishes the read. The answers that arrive during one interval are therefore published only at the next tick. The test hides this by using a 20ms interval and allowing 20ms of slack. My fix is to let the poller own its timing. `Tick` returns how long it wants to wait. While requests are out it looks again every few milliseconds, publishes as soon as `Answered()` is true, and then rests until the next round. The interval therefore moves into `PollTimes`, so `FastOptions` and the CLI command that sets it need updating, and the Adapter comment changes too.

Edge cases. A slow controller may not have answered the previous round's requests when the rest ends; in that case I queue nothing more, so the list never grows. The connection check still has to lose the connection while awaiting and while resting, and the stale timeout while awaiting. The first reads after login publish nothing, because the cache is still empty. The latency test should use the default interval, with no extra slack, and require each `set parts` to arrive within two intervals. At 20ms, the reply time and the few-millisecond check steps would probably take up too much of the margin.